The test that checks a NUL byte in a request head is refused at once builds its two inputs with hand-counted lengths. The second count is larger than its literal, so the test reads past the end of the literal. The inputs should carry exactly the bytes written, embedded NULs included.

Today `NulByteIsRefusedAtOnce` loops over two `std::string` values built from a pointer and an explicit length, 17 and 31. The first literal is 17 bytes, counting the trailing NUL, so that one is right. The second, "GET /\0 HTTP/1.1\r\nHost: a\r\n\r\n", holds 28 bytes, so a length of 31 reads beyond the array. The constructor is probably given 31 because the count is easy to get wrong by hand. That is undefined behaviour, and it also puts stray bytes after the blank line. The lengths cannot come from `strlen` because the NULs would cut the strings short.

I'll use the `s` suffix from `std::string_literals` instead. It takes the length from the array itself, less the terminator, and keeps the embedded NULs with no count to maintain. Wrapping each literal in `sizeof` would work too, but it is noisier. The test body stays the same. What the test must still pin down is that a NUL anywhere in the head, even in an unfinished head, gets an immediate refusal rather than a wait for the time-out.